The SIMD grey conversion only works on the whole image. Every leftover row and column that does not fill a full block goes to the scalar path, even when a narrower vector kernel could do it. Each level should convert any rectangle and hand its leftovers to the next narrower level.

Right now convertAvx512, convertAvx2 and convertSse2 each take only width and height. They start at the origin and cover fullWidth by fullHeight in blocks. Then each calls the shared convertEdges helper, which runs convertRegionPortable on the right strip and the bottom strip. With AVX-512's block of 16, up to 15 columns and 15 rows per image go through scalar code. The scalar routine already takes x0, x1, y0 and y1, so I am giving every vector kernel that same region signature. Each kernel computes fullX and fullY from x1 minus the remainder of the span. The right strip (fullX to x1, all rows) and the bottom strip (x0 to fullX, fullY to y1) then go to the next level down: AVX-512 to AVX2, AVX2 to SSE2, SSE2 to portable. That makes convertEdges and convertPortable unnecessary. The AVX-512 kernel also moves to the same banded loop shape as the others. The region form assumes x0 ≤ x1 and y0 ≤ y1, because the arithmetic is unsigned.

Other changes follow. render::convert has to call each level with the region 0 to width and 0 to height, and the shared declarations probably need updating too. Tests should compare every level against the portable output. They should use widths and heights that leave remainders against blocks of 16, 8 and 4. They should also convert an interior rectangle and check that no pixel outside it is touched.